Some saved log images come from a program that counts row dates only up to April 2021, so every later row lands 21 years and 4 months too early. Reports of such an image show the wrong dates. The report of an image should accept --read-at, as convert, info and history import do, to place its rows anew as read on a stated day. Giving it with a fleet or history report should be refused as a usage error.

In this file reportOfImage loads its image through LoadImageArgument with only the path, the store, the feedback and the error string. That loader now takes the optional read-at value as well, because the placing of rows anew happens there. So every caller has to pass c.readAt, and the report of an image follows the same path as convert, info and import. I am not redoing the date fix inside the report: keeping it in the loader means one behaviour and one note for every command that reads an image.

RunReport sends work to three branches: fleet, history, or image. --read-at only makes sense for an image, so before dispatching I reject it with a usage error whenever fleet or historyNamed is set. This matches how history refuses it outside import. A test should check that a report of an image with --read-at shows the moved dates, and that fleet or history reports with --read-at exit through UsageError with the message "--read-at belongs to the report of an image".